When Glitzertupfjagen is installed into a prefix, its read-only pictures and sounds sit in P/share/glitzertupfjagen/Bilder and .../Audio. The user's own pictures live in a folder also called "Bilder", beside the data folder. The picture dialog offers both folders, and its side bar shows only folder names, so the user sees two identical "Bilder" entries and cannot tell them apart. The shared folder's name also sits close to the data folder Glitzertupfjagen in ~/.local/share. The installed layout should use an application-ID folder, with the stock pictures under a distinct name, and it needs tests to hold it in place.

Today `nebenOderInstalliert` first checks whether the named folder lies beside the program. If it does not, the function falls back to programmordner/../share/glitzertupfjagen/<name>, using the same name it looked for beside the program. For pictures that name is "Bilder". The installed stock pictures therefore end in a folder called "Bilder", and so does the user's own picture folder under the XDG data folder. The dialog cannot tell the two entries apart, and a lowercase share name next to a capitalised data folder in ~/.local/share is easy to confuse.

I'll pass a separate installed name into `nebenOderInstalliert` and point the fallback at ../share/de.torvink.Glitzertupfjagen. That way "Bilder" stays valid beside the program (build folder, portable copy), and the installed copy becomes "Standardbilder". Audio keeps its name in both places. I considered renaming the user's folder instead, but that would touch existing users' data, and the stock folder is the one the packaging controls. The reverse-DNS name matches the desktop file name the application sets for task bars, so the packaging (install rules) probably needs a look to ship the pictures as share/de.torvink.Glitzertupfjagen/Standardbilder. The header comments describing the layout need updating as well.

In this test file, `InstalliertTest` has to build the new layout: it moves Bilder to share/Standardbilder and Audio to share/Audio, because a loop over a single name no longer fits. The installed scenario should also pin down that `bilddatei("Herzchen.bmp")` resolves into Standardbilder and that the file really exists there, not just that sounds play from the prefix. That check proves the game finds its stock heart after installation. The Ordnerlage unit test and the picture dialog test should check the new paths and that the stock and user folders end in different file names.